Long demo runs cannot be tested today. The existing harness runs a program to the end, captures its frames and keeps its sound. For a long run that means a large capture and no view of memory while it plays. We need a way to run a program for many frames and see how its resident memory changes over time. We also want each trace step tied to the memory at that point, and a hung run stopped after a time limit.

The header already offers RunDemoProgram, which takes a program, input, game lines and files and hands back a DemoRun once the program is done. That suits short runs. A leak or a slow growth only shows over many frames, though, and then the kept frames and the sound capture are the problem. The sound module keeps up to 64 MiB of mix. So I add a second entry point, RunWatchedProgram, and leave RunDemoProgram as it is. The new one sets MORVANEL_FRAMES so the host closes the window after the frames asked for. It sets MORVANEL_AUDIO to a new "uncaptured" mode, in which the sound is still mixed but Sink keeps nothing, and ResetSound has to carry that keep flag over. I use this instead of "none" because "none" removes the sound device, and the run would then no longer take the usual path.

While the program runs, the harness reads VmRSS about every 100 ms. It watches the trace lines of the kinds the caller asks for and stamps each one with the last sample, or -1 if there is none yet. A run that goes past the timeout is killed, gets exit code -1 and is marked timedOut. Tests should check those three things: the -1 before the first sample, that the frame count actually ends the run, and the timeout path.